Reading the store under a shared read lock gives no way to warm the cache for records ahead of the one being read. Locked readers can already do this. A reader walking records in order, such as the text index built between keystrokes, should be able to prefetch a few records ahead, so that long scans do not stall on memory.

The read-lock view offers Count, Generation and View. A background pass that runs over every record stalls each time it touches a record's slot, because that slot is cold in cache. The comment I'm writing says the locked accessor already has a Prefetch for exactly this case. The cleanest fix is to give the read view the same call, with the same meaning: it hints the header and the first bytes of one record's block.

I'll check that the record number lies in 1..Count() before calling Slot. A caller looking ahead can easily ask for a record past the end, and that must stay harmless. For those, the call simply does nothing. I'll issue __builtin_prefetch on four 64-byte lines from the block start, which covers the header and the start of the text without pulling in whole records. I'm not adding a lock and not changing any state, so the call stays a pure hint. A test can only check that prefetching out-of-range numbers is harmless and leaves answers unchanged. The index tests that compare against plain answers already cover correctness. While I'm here, I'm also realigning the member comments.